Tests need a counted object that starts life already holding its creator's reference, so that object creation can be checked on both kinds of counted class. Both kinds must begin with exactly one reference, leak nothing, and fail cleanly when memory runs out.

The test helpers hold only objects that start at a count of zero and get wrapped in CKivObject, which does the counting. Object creation has to cope with the other kind as well: a class that counts for itself and starts with the reference its creator holds. If that reference were counted again, the object would never reach zero and would leak. So I am adding a fixture class that implements IFoo directly. It declares CreatedWithReference as true, starts m_count at 1, answers QueryInterface through FindInterfaceInMap for IUnknown and IFoo, deletes itself when Release brings the count to zero, and bumps g_destroyed in its destructor so tests can see it go.

The tests then check that both kinds report a count of one. That must hold when the new object is held as its own class and when it is moved into a CComPtr<IFoo>, which relies on the converting move in CComPtr. Replacing a held object must destroy the old one. On an allocation failure, creation must throw std::bad_alloc and g_destroyed must stay at zero, so nothing is built and nothing is leaked.